When a new file is still waiting to upload and a colleague first writes a new version of another file in its folder and then moves that folder, the waiting file stays in the old folder. It then uploads a second time, as new, in a folder recreated on the server. It should go up once, in the folder's new place.

The followed() method of MirrorPass records that a folder moved on the server when a file follows its item from one folder to another. It only does so if the new folder is in folders_made_, meaning the pass created it for that file. Items arrive in id order, so the colleague's edited file can come first. In that case the pass creates the moved folder locally to download the new version, and that folder goes into folders_made_for_downloads_, not folders_made_. When the next file follows into that folder, the folder is counted as one that was already here. No move is recorded, and the pending new file is left behind.

The fix is to also accept folders in folders_made_for_downloads_ when deciding the folder moved. Such a folder is just as new to this pass, so following into it means the same thing. A folder that truly existed before the pass still leaves the file's folder alone.

The test should have the colleague edit whichever file comes first by id and then move the folder. It should check that the new file leaves the old place and ends up once in the moved folder with its own content, beside the edited file. Nothing should be left pending, and neither the old server path nor the old local folder should remain.